When a report layout is cancelled, the preview's page row shows "No pages", as if the report itself had produced nothing. It should say that the layout was cancelled, using the same wording as the cancellation error the engine raises. That way the user sees the cancel as their own action and not as a broken report.

The sentence "The layout of the report was cancelled." appears as a separate QObject::tr literal in several places. These are pollCancel in this file, both failure branches of ReportRenderer::layout, and Report::renderer when it raises errCancelled. The preview now needs to show that same text in its page label when the renderer's failureNumber() is errCancelled and the report is not rendering. A fifth copy would let the wording drift apart and would have to be translated again. So I put the text in one free function, layoutCancelledText(), in the engine namespace. It is declared in the engine header, and every place that uses the sentence calls it. I keep QObject::tr inside the function, so the existing translation probably still applies.

A test should check that after a cancel the preview label equals the engine's cancellation error text, and that a layout that fails for another reason still shows "No pages".